The quick configuration dialog, which holds the palette, the working directory, the inventory text file and the Options.ini export, lives in a class called TForm3. The main window and its other tool windows carry the same kind of numbered names. The name says nothing about what the class is. Anyone reading the main window's accessors, the tests that drive the dialog, or a qobject_cast to find the modal dialog has to look up which form is which. The dialog's class should have a descriptive name, in step with the other renamed windows. Behaviour must not change.

TForm3 builds the "Quick configuration..." dialog on top of ToolDialog. It has three line edits: sEdit1 for the palette, sEdit2 for the working directory and sEdit3 for the text file. A row of buttons is connected in the constructor. The first four go to sButton1Click through sButton4Click, which open a palette file, pick a folder, open a txt file and export Options.ini. The next two reject and accept the dialog. One clears the palette field, and another fills the txt field with programDir_ plus "Inventory.txt". OfferGamePalette suggests a palette when the field is empty and the working directory belongs to a game or mod tree. Nothing here is wrong except the name. It is numbered after a form and gives no hint of the dialog's purpose.

This is one piece of a wider renaming. The main window is becoming MainWindow, its engine type EditorCore, and the other numbered forms AboutWindow, CopyInventoriesDialog, FixGridDialog, LicenceWindow and BorderEditor. The new name is QuickConfigurationDialog. It matches the menu action and the main window's QuickConfiguration accessor, which keeps its name but now returns the new type. I'm renaming the class and every qualified member definition. I'm not touching the member names such as sButton1Click or sEdit1. Those would be worth a later pass, but mixing that into the type rename makes the change harder to review. It would also put the connect calls at risk, because they take member-function pointers.

Those connect calls are the part that needs care. Each pointer to member is spelled with the class name, so all four must be switched. The two that point at QDialog::reject and QDialog::accept stay as they are, and so do the QLineEdit::clear connection and the lambda. The header needs the class declaration, the constructor declaration and the leading comment updated. The main window header forward-declares the class, so that line has to change too. The header is also renaming the other forward declarations in place, keeping their order.

Q_OBJECT is the edge case. moc generates code from the class name, and qobject_cast depends on that metaobject. Any leftover reference to TForm3 will fail to compile rather than misbehave, which is reassuring. The class name string in the metaobject changes as well, so I should search the tree for string-based lookups of "TForm3" in findChild calls or style sheets. The window title "Quick configuration..." is a literal handed to ToolDialog and stays the same, so users see no difference. Some wrapped signatures only get longer. SetFields now breaks across two lines to fit the line width, with its parameters unchanged.

The recent-files test has a helper, WithQuickConfiguration, that takes a std::function over the dialog type and casts QApplication::activeModalWidget() to it. Both need the new name. That test is also moving to the EditorCore accessors, such as Recent(), CurrentSettings(), RecordUndoStep() and UndoHistory(), as part of the same sweep. Other callers that construct the dialog or hold a pointer to it probably exist in the main window's source files and should be found by a full build.

For testing, the existing suite should pass unchanged in behaviour. The important check is that triggering the QuickConfiguration action still produces a modal widget that qobject_cast recognises as the dialog, and that driving its fields and buttons still changes the configuration. A clean compile with no stray TForm3 anywhere, including strings, confirms the rename is complete.